Battle units can now carry behaviour programs, but the per-unit JSON dump doesn't show anything about them. When debugging a battle there is no way to see from the dump whether a unit took a program, which one, its version, how much work is queued, or which triggers it reacts to. Each unit's entry should carry that, and show null when the unit has no program.

WriteUnit currently emits position, screen rect and skills, with nothing about the program the unit took. BattleUnit now exposes Program() and ProgramName(), and Logic offers HasProgram, Version, OnceCount, JobCount, HasTrigger and Script(). So I can add a "logic" key after "skills" and fill it with a small helper, in the same style as WriteSkills. Without a program I write null, not an empty object, so a reader can tell "none" apart from "present but idle". With a program I write the program name, the version text, the once and job counts, whether the script has an engine, and the filled trigger slots.

For the triggers I loop slots 1 through LogicTriggerCount inclusive and emit LogicTriggerName for each filled slot. Names are easier to read than a bitmask or slot numbers, and the dump doesn't need to list empty slots. The counts are size-like, so I cast them to int64_t for json.Int. A test should dump one unit with a program and one without, and check that the second gives null. For the first it should check the name, version, counts and the names of the filled triggers.